The folder type summary (for example "3 PDFs, 1 Image") is built from hard-coded English words, with the plural picked by a simple count-equals-one check. It can't be translated, and languages with other plural rules can't be served. The summary should go through Qt's translation system with proper plural handling, like other user-facing strings in the app.

Right now FolderListing::typeSummary uses a small lambda that takes a count plus a singular and a plural C string. It picks one with count == 1 and formats it as "%1 %2". That English-only rule blocks localisation: the word order is fixed, and languages with several plural forms can't be expressed. lupdate also never sees these strings, because they are bare literals. The joining with ", " and the rule that "Files" appears only when nothing else does are fine as they are.

I'll turn each part into a single "%n …" source string marked with QT_TRANSLATE_N_NOOP in the "FolderListing" context, so extraction picks it up. The lambda then calls QCoreApplication::translate with the count as the plural argument. Using one %n string instead of separate singular and plural literals lets translators put the number where their grammar needs it. With no translation loaded, %n still gets replaced, but the English form is always the plural text, so "1 PDFs" is probably the output until an English plural catalogue exists. Tests should pin the summary text for single and multiple counts under whatever translator the project loads. The separator stays untranslated.